Paragraphs set with tight leading are being marked as pictures. When descenders touch the ascenders of the next line, several lines of text fuse into one large component. It is big enough and inked enough to pass the picture test, so the whole paragraph drops out of text. This happens on skewed generated pages, and on a manuscript and a flourished capital in the development set. Such chained lines should stay text, whether level or slightly skewed. Real woodcuts, hatched engravings and initials must still come out as pictures.

At present FindNonText counts a component as a picture when it is at least PictureSize text heights tall and wide and inks at least PictureFill of its box. Every component whose centre lies inside it is then absorbed as a fragment. Nothing looks at how the ink is laid out inside the box. A block of four fused text lines is tall, wide and well inked, so it passes exactly as a woodcut does. The fill threshold cannot tell them apart, because dense text can ink as much of its box as an engraving.

What separates them is the row structure. Read along the text's own slope, lines of letters have nearly empty rows between them, at roughly one text height's pitch. A woodcut either has no such valleys or, if hatched, has them much closer together. I plan to project the component's runs onto rows slanted at a trial slope. I try slopes across the skew range, first coarsely and then finely around the best, and keep the profile with the largest sum of squares. Then I count valleys: rows inked under a fraction of the fullest row within a text height above and below. If the average spacing between valleys falls within a band of text heights, the component is chained text. The band's limits go into the tuning header next to PictureFill, with comments on why the lower bound is 0.7 and not 0.5; the lower value lets a hatched woodcut through. A projection at a single fixed angle would fail on skewed pages, because a 2° slope over a wide block smears the valleys away, so the slope search is necessary. The header comment on NonText should also describe the exception.

Edge cases. A hatched pattern with white rows every 3 pixels at text height 10 must stay a picture, because its pitch of 0.3 text heights is below the band. Two blocks 40 rows apart joined by a stroke give a single valley whose pitch is far too large. A 2×2 chequer has no valleys along any slope. The slanted profile needs margins above and below the box so that shifted rows do not index out of range.

The tests build one component directly from a pixel predicate, with runs one pixel long and the box and area accumulated. Each case runs on a 100×60 field at text height 10. Four lines of 10-row letters at a pitch of 14, joined by a stroke down the left edge, must be text at 0°, +2° and −2°. The chequer, the hatching and the two distant blocks must each come out as exactly one picture. The test checks marked.front() and pictures.size() for every case.